The start-up benchmark measures three things: a bare Qt floor program showing one QScintilla editor, the program with an empty collection, and the program with a large collection. It never measures how users actually start the program, which is through the launcher. The launcher runs set-up first and then hands over to the program. If set-up grows slow, nothing catches it. The benchmark should also time an empty-collection start through the launcher, compare its median with a direct start, and hold that ratio to a target of at most 1.15. It should fail the run if that window never shows.

Today, startOnce forks and then execs either the floor program or the main program, with XDG_DATA_HOME pointing at a prepared home. It times from the fork until a window with the child's pid is mapped, then ends the process. main collects floor, empty and full samples in a loop after one warming start of each. It refuses to report if any minimum is negative, meaning a window never appeared. It then reports two ratio targets against the medians. None of this passes through set-up, so the path users take is not covered. That path is launcher, then set-up, then program, and I want its cost bounded the same way.

The measurement relies on matching the mapped window's pid to the forked child. The launched variant therefore has to keep the program in the same process the benchmark forked. Forking set-up and then the program as a separate child would break that match. My plan is to have the child exec a shell that runs set-up, throws away its standard output, and then execs the program. That mirrors what bin/varozidi does, and the program ends up with the pid we're watching. I pass the paths as positional arguments, $0 and $1, instead of splicing them into the command string, which keeps quoting simple. The set-up path comes from a build-time VAROZIDI_SETUP define, next to the existing VAROZIDI_PROGRAM. That define probably has to be added in the build file for this benchmark, so I'll check there. I'll also check that set-up with nothing to do exits cleanly and quickly when run against the empty home.

I'd rather not call the real launcher script. Its location and its environment handling may differ from the build tree. Reproducing its shape inside the shell string measures what I care about: the extra set-up work plus one more exec. The cost is that the benchmark could drift from the script if the script changes. The comment on startOnce should say it imitates bin/varozidi, so that drift is noticeable. A defaulted boolean parameter keeps every existing call unchanged.

For edge cases, set-up might fail. The shell uses a semicolon rather than &&, so the program is still started, and the benchmark still gets a window to time. Set-up's standard output goes to /dev/null so it doesn't clutter the benchmark's output. If the launched window never maps, the sample is negative. It needs to join the existing min_element check, so the run fails with the same message instead of reporting a nonsense ratio. The launched start reuses the empty home on every iteration. I'll confirm that set-up leaves that home in a state where later runs have nothing to do, or the later samples would be measuring real set-up work.

The new target divides the median launched time by the median empty time and must stay at most 1.15. Its detail line gives both medians in milliseconds and the number of runs, matching the wording of the others. The header comment needs to state this third limit next to the existing two. The warm-up pass probably doesn't need a launched start, because set-up's binary is small and gets cached after the first measured iteration. I'll look at it again if the first samples stand out.